Two benchmark programs each carry an identical block of code that starts the simulated card reader, points COM1Device at it, sets up the desk's readers and checks that reader 1 connected. Any fix has to be made in both places. The setup should live in one place and keep the same failure messages and exit behaviour.

In this benchmark's main, after SettleDeskDatabases, I create a ReaderSim and call sim.Start(). I write its DevicePath into the COM1Device setting, build a TDeskCore and call SetupAllReaders, then check core.Reader(1)->Connected(). Each failure prints to stderr and returns 1. The log-export benchmark repeats the same sequence word for word. I am moving it into the swipe test support, next to SwipesWhile, as a helper that takes the sim and the core. It returns false after printing the same message, so each main only needs "if it failed, return 1". The sim and core stay in main because SwipeLatenciesUs and the measured work use them afterwards.

The helper assumes port 1 was enabled beforehand. The export benchmark calls EnableDeskReaders(1) before the helper; I should confirm this benchmark does the equivalent, and state the assumption in the header comment. The support source now needs the deskcore, reader and settings headers. The export benchmark can drop the reader and settings includes it no longer uses. A check should confirm the stderr messages and exit code 1 are unchanged.